Several utility headers, percent reclass among them, publish functions that are only the inner steps of a run. Examples are the step that loads the grid and its range and the "work between the timing lines" step. The intended interface of each utility is its dialog template and its program factory. Because these inner steps are exported, other code and tests can come to depend on them, and the headers misstate what each utility offers. The headers should expose only the dialog and the program. The helpers should become private to their source files, with run behaviour unchanged.

In the percent reclass source, the unnamed namespace currently closes right after `loaded_grid_is_current`. Below it, `load_grid_range` and `run_percent_reclass_work` are defined with external linkage, and both are declared in the header with their descriptive comments. `on_autoscale` sits inside the unnamed namespace and calls `load_grid_range` before that function's definition. This compiles only because the header declaration comes first. Once I drop the declarations from the header, that call loses its prior declaration.

My plan is to bring both functions inside the unnamed namespace. I will move `load_grid_range` above `on_autoscale` so that it is defined before its first use. I will close the namespace after `run_percent_reclass_work`, just before `percent_reclass_dialog`. I could forward-declare `load_grid_range` inside the unnamed namespace instead. Reordering gives one declaration per function, though, and the file already reads bottom-up, helpers before callers. The comments that now live in the header still describe the functions, so they move onto the definitions: how the range becomes the 0 % and 100 % values when an Autoscale asks for it, and how the work uses the loaded grid when it is still current, or else reads the file.

The same narrowing applies to the other utilities. The run_*_work declarations come out of the travel time, grid clip, channel network and catchment outline headers, and `autoscale_classes` comes out of the class frequency header. Each of those source files needs the matching move into its own unnamed namespace, with any use-before-definition ordering fixed in the same way. Before removing a declaration, I still need to search the project for callers outside the owning file, tests especially. Any such caller has to go through the program from `make_percent_reclass_program` or its equivalent. The program factory probably refers to `run_percent_reclass_work`, and it stays below the namespace in the same file, so it can still see it.

Behaviour should not change at all. The build itself pins down the ordering. Beyond that, existing run-level tests should keep passing through the program path: an Autoscale that fills the low and high edits from the grid range, and a run that reuses the loaded grid versus one that reads straight from the file. A test that called the helpers directly would need rewriting against the program.